When a standard MIDI file is written out, running-status events are expanded to carry their status byte in full. Channel pressure (Dx) messages under running status should come out with exactly one data byte, like program change (Cx). The reading of the rest of the track must stay aligned after them, so later events and the end-of-track marker are kept intact.

The existing test `RunningStatusIsWrittenOutInFull` checks running status for a note-on pair (0x90 followed by 62, 64) and for a program change (0xC0 5 followed by a bare 7). In both cases the expanded image repeats the status byte. The writer has to know how many data bytes each status takes in order to find the next delta time. Program change is already handled as a one-byte message. Channel pressure is not exercised by this test, and I suspect it falls into the two-byte path. If so, after 0xD0 40 the following delta of 0 would be taken as a data byte and everything after it would be misread. The other side of the code, where buffer records are built from the track, seems to need the same rule, so that check should probably cover Cx and Dx together rather than only Cx.

For the test I add 0xD0 40 followed by a running-status 41, both at delta 0, before the closing note-off. I split the builder chain across two statements to keep it readable. The expected image must show 0xD0 40, then a fully written 0xD0 41, then 0x80 60 0 and the end-of-track marker. That last part proves the stream stays in step after the one-byte message.